The benchmark row for "editor saved and closed" compares the measured closing times to a floor that only counts reading the saved animal's tree entry. Saving also writes to the database, so the floor is too low and the row overstates the overhead. The floor should include the write cost, and the row's note should say what it measures.

Right now, after the editor closes, I sort the closing times and set closeFloor to the result of floorOf on a SELECT of id and name from tree for the current animal's dbName. That is only the read side. A real save also does an UPDATE, so comparing closing.front() and the median against this floor charges the write to our own overhead. I'll time a representative write with a QElapsedTimer: an UPDATE tree SET cage = cage on that same name, through app().dbMain->exec. It changes no data but still goes through the write path. I add its elapsed nanoseconds, converted to milliseconds, to the read floor. The write runs once and is not repeated like floorOf, so one cold write may add noise. That seems acceptable for a floor.

The row's note "30 ms at 50k" gets "(the closing)" so it's clear which measurement the target refers to. Nothing else in the row changes. What to verify is that the floor stays below the measured closing times and still reflects one write plus one read at 50k entries.